Saving a project with a video whose file name starts with a dot (such as ".clip.mov", or a name made only of dots) produces a bundle that can never be opened again. Such a bundle should open normally, with the video readable, so that users do not lose their work over an unusual file name.

Today writeProjectBundle zips the video under "media/" plus its own file name, unchanged. According to the comment I am adding, the opener skips hidden files in "media", so an entry like "media/.clip.mov" is never found and openProjectBundle fails on a bundle we wrote ourselves. I could make the opener accept hidden files. But skipping them there probably keeps stray system files out. So I fix the writer and leave reading untouched. I strip all leading dots from the stored name, and if nothing is left, as with "...", I fall back to "video". The video itself still streams from its absolute path.

The test covers both cases in one loop. For each, it writes the file and the bundle, then checks that the zip entries are exactly "project.json" plus "media/clip.mov" or "media/video". It also checks that the bundle opens and its media reads back "VIDEO", and it removes the extract directory.